The built program currently guarantees only that icon 101 exists and can be loaded at 16 pixels. Nothing checks that the process picker has its own icon for processes that lack one. Nothing checks that the hand cursor shown over the About dialog's links is really in the binary, or that it points from the fingertip. We want the program's icon and the process picker's icon each drawn natively at 16, 32 and 48 pixels, not scaled from another size. We also want a proper hand cursor, and a test that catches any of these going missing or wrong.

The current resource test loads the built executable as a data file. It checks only that an icon group with id 101 is found under resource type 14, and that LoadImageA can produce a 16x16 icon from it. That second check proves little. LoadImageA will happily scale a 32 or 48 pixel image down to 16, so a group holding a single large image passes. Nothing looks at the process picker's icon, IDI_PROCESS 110, which the resource header now defines for processes with no icon of their own. Nothing looks at the hand cursor IDCUR_HAND 103 either, although the header already describes it as the hand over the About dialog's links.

To catch scaling, I need to know which image the system would actually pick for a given size, and how wide that image really is. I will write a small helper, iconImageWidth. It locks the group directory for the given id and asks LookupIconIdFromDirectoryEx for the best match at the given size. It then finds that image under type 3 and reads biWidth from its BITMAPINFOHEADER. If either lookup fails it returns 0, so a missing group or image fails the comparison instead of crashing. Comparing the result against 16, 32 and 48 for both 101 and 110 pins down that each size is drawn natively. I keep the LoadImageA round trip for each size as well, so each icon is also proven to load at that size. I considered the alternative of loading the HICON and measuring its bitmap, but it cannot tell a native image from a scaled one. That is exactly the gap I am closing.

One edge case: biWidth is the real width only for images stored as a DIB. A PNG-compressed entry would not start with a BITMAPINFOHEADER, and the test would then read its bytes as if it did. At 16 to 48 pixels the images should be ordinary DIBs, so reading biWidth is reasonable, but it is worth keeping in mind when someone edits the .ico files. A failure message should say which id broke, so I stream the id into each expectation.

For the cursor, I will load 103 as IMAGE_CURSOR at its actual resource size and read it back with GetIconInfo. fIcon must be false. The hot spot must sit at x 12, y 0, the tip of the index finger. The mask bitmap must be 32 wide. A monochrome cursor may have no colour bitmap, so I delete hbmColor only when it is present, and I always delete the mask and destroy the cursor.

Beyond the test, the resource script has to list icon 110 and a cursor for 103. The .ico files for 101 and 110 need 16, 32 and 48 pixel images. The .cur file needs its hot spot set at the fingertip. The code drawing picker entries probably still needs to fall back to IDI_PROCESS, and I should check it. The file's opening comment should now mention icons and the cursor.